The battle test fixture keeps a one-off helper, MarkCell, that is used by exactly one test. A reader has to jump to the fixture to see what the test sets up. The same pattern recurs in other test files with single-use helpers. We want each test to read top to bottom, its setup inline, with behaviour unchanged.

The fixture's MarkCell(column, row) calls FillCrt(t.st(), 100) to fill the combat results table. It then sets the one chosen cell of CrtTable to -100. That makes every cell wipe out the defenders except the marked one, which wipes out the attackers, so a one-round battle shows which cell was read. Its only caller is the loop in TheOddsPickTheRowAndTheSidePicksTheColumn. So I'll inline its two statements there, and move its comment into the loop so the reasoning stays next to the setup. Fight stays in the fixture, since it is general-purpose.

I'm not changing the test's meaning. It is the same fill, the same size_t casts on column and row, and the same ordering before the die is pushed. Refilling the whole table on every iteration still matters, because it clears the mark from the previous case. The sibling test files get the same treatment: NiceStep, readUntil and the reflowed case table. No new test is needed. The existing expectations per case must still pass unchanged.